The test harness can only run simulated devices in the one site namespace next to the scanner. Scanning of routed ranges has nothing to test against. The harness needs to start a helper or simulator at a far site that sits behind a router and is reached by unicast only. This is so tests can check that devices beyond the local segment are found.

Today tcSiteProcess always runs its program through "ip netns exec" with siteNamespace(), which comes from ZL_SITE_NS. There is no way to point it anywhere else. The sandbox script can bring up a routed far site, so I want the harness to expose that namespace too. I'll add farNamespace(), read from ZL_FAR_NS, and document that it is empty when the run has no routed subnet. Tests should skip in that case rather than fail.

I'll give tcSiteProcess an explicit constructor that takes a namespace and stores it in m_namespace. The default constructor stays, and start() falls back to siteNamespace() when m_namespace is empty, so existing callers behave as before. The other option was a new start() parameter, but the constructor keeps every call site unchanged. It also lets tcSim forward the namespace to its process through its own constructor. A test should start a simulator in the far namespace, scan the routed range, and check that the device is found over unicast.